The screenshot tests that launch the launcher binary fail under a thread sanitizer build. The launcher renders text through Pango, and Pango hands its fontconfig parse from its own thread to the main thread through GLib's locks. The thread sanitizer cannot see those locks, so it reports races inside the system libraries, and those reports fail the run. The tests should pass cleanly under TSan, just as they already do under ASan/LSan. Sanitizer options the user has already set in the environment should keep their effect, so that it stays possible to tune a run locally.

Right now `run` sets only `ASAN_OPTIONS` and `LSAN_OPTIONS` for the child process. `leak_suppressions()` lazily builds a temp directory holding an `lsan.supp` that excuses `XML_ParseBuffer`. `ASAN_OPTIONS` already appends to whatever the caller set. `LSAN_OPTIONS`, however, is overwritten outright, which drops any user settings. Nothing covers the thread sanitizer at all. So under TSan the launcher's output carries race reports from GLib, pangoft2 and fontconfig. Those races come from a hand-over through library locks that TSan cannot instrument, so the reports are false positives and not bugs in our code.

I want a second suppressions file for races, keyed on the shared-object names `libglib-2.0.so.0`, `libpangoft2-1.0.so.0` and `libfontconfig.so.1`. Suppressing by library is coarse, but these are uninstrumented system libraries, and naming individual functions inside them would be brittle across distro versions. Having two lazily built statics that each own a `TempDir` gets awkward, so I will fold both files into one struct that owns a single directory and writes both files in its constructor. It will be a function-local static inside `run`, so it is created once and lives until exit. That matters because the temp directory must outlive every child process.

I will also pull out a small helper that appends an option to an existing environment variable with a `:` separator. It will also treat an empty value as unset, so we never produce a leading colon. All three variables will go through it, which fixes the `LSAN_OPTIONS` overwrite and makes `ASAN_OPTIONS` tidier. One edge case: if the user's own variable already names a `suppressions=` file, ours comes later and probably takes precedence. That is acceptable for these tests. Non-sanitizer builds ignore all three variables, so the ordinary runs are unaffected. A TSan run of the existing screenshot tests is the real check here, and it should come back clean while leak reports under ASan still stay suppressed.